Pasting into a grid cell skips the column's typing rules. In the lines grid, Ctrl+V (or the platform's paste keys) puts any text into the cell editor, characters the column would never accept included. In the concepts grid, paste cuts the text to the length limit but still lets through characters the column forbids. Middle-button paste and dropping text on an editor get around the rules in the same way. Pasted or dropped text should follow exactly the rules that typing follows in every grid, so no cell can hold a value the user could not have typed.

Today each grid delegate derives from CellLineDelegate, overrides eventFilter on its QLineEdit editors, handles key presses against the column's rules (ReglasConceptosGen::FiltrarTecla and the like) and passes everything else to the base. Only DelegadoConceptosGen special-cases QKeySequence::Paste. It strips carriage returns, turns newlines into blanks and inserts as much as fits in the limit. That respects the length but not the character rules. DelegadoLineas has no paste case, so the QLineEdit does its own paste. The middle-button selection paste, which QLineEdit probably does on mouse release, and drag-and-drop never reach the key filter at all.

I don't want each delegate to copy paste logic that then drifts from its typing rules. Instead the base class owns eventFilter. It catches the paste keys and the middle-button release and sends the clipboard text back to the editor one character at a time, as synthetic KeyPress events through QCoreApplication::sendEvent. Each one passes the installed filter again, so it is judged exactly like a typed key: the limit, the allowed characters, anything else. The delegate's own handling moves to a virtual filterEditorEvent hook that returns whether it used the event. Both derived delegates then lose their qobject_cast and base-call boilerplate, and the concepts grid's special paste code goes. Drops are turned off in newEditor with setAcceptDrops(false) rather than filtered.

Edge cases. Newlines and tabs become blanks, carriage returns go, and other non-printable characters are skipped. The synthetic events carry key 0, so the delegates' Enter and navigation checks shouldn't fire on them. Still, a filter might close the editor partway through, so I hold a QPointer and stop once it is gone. A read-only editor swallows the paste and changes nothing. A null clipboard is tolerated. The selection clipboard is used only when supportsSelection() says so, and the middle-button release is swallowed either way.

Tests should pin down several things. A paste of mixed text into a restricted column keeps only the accepted characters. The concepts limit still cuts the paste off. Multi-line text arrives with blanks in place of the breaks. Middle-button paste goes through the same rules. A drop leaves the editor unchanged. Pasting into a read-only editor does nothing. An editor that closes during a paste causes no crash.